The cylinder benchmarks each build their own copy of the same lit, best-quality parameter setup. The "both sides" benchmark and the one-face benchmark each spell out spin, perspective, antialias, quality, lighting, smoothness and crop field by field. Someone who changes the standard benchmark cylinder in one place can easily miss the other, and then the numbers quietly stop being comparable. I want the standard configuration defined once, with only tumble and face varying per benchmark. The values each benchmark measures must stay exactly as they are now.

Right now `CylinderBothSides` fills a `CylinderParams` inline. It takes `tumble` from its argument, sets spin to 15, and ends with smoothness 5 and crops at `kFrameWidth`/`kFrameHeight`. `CylinderOneFace` repeats the full list with tumble fixed at 20: perspective 4, `kCylinderAntialiasHigh`, quality 2, diffuse 40, specular 30, light X and Z at half the frame width, smoothness 5, and the crops. It then sets `face`. The two lists are meant to describe the same cylinder, but nothing enforces that. I'll check that the fields of the both-sides list that I'm not rereading here match the one-face list value for value. If they do, factoring is a pure refactor. If they don't, I'd be changing what one benchmark measures.

I'll pull the shared setup into a small function that takes `tumble` and returns the filled `CylinderParams`. Each benchmark then starts from that value and adjusts its own fields. The one-face benchmark passes 20 and sets `face` afterwards. I prefer a function returning the struct over a shared global instance, because each benchmark gets its own copy and tumble stays a parameter. The both-sides benchmark takes tumble from its caller, so a fixed constant wouldn't fit. I'll keep the existing comment on `CylinderBothSides` and give the helper its own comment describing the configuration.

Nothing outside this file depends on the change. The sampler dispatch being consolidated elsewhere, with cylinder and sphere sampling going through one per-kind function, is exactly what these benchmarks should measure before and after. That is why their parameters must not drift. There's no test beyond the benchmarks themselves. The check is that they build and run, and that the both-sides runs, one-pass and two-pass, and the one-face runs at each face keep the names and configurations they have today.